Several screens, such as the chat room and moderation screens, each build the same loading view by hand: an empty pane with a progress ring centred between two stretches. The duplication invites drift. The loading view should be available from the shared widget kit, so screens get an identical centred spinner from one place.

Today ChatRoomScreen and ModerationScreen each create a QWidget under their stacked body, give it a QVBoxLayout, add a stretch, add a kit::ProgressRing of 32 in kOrange aligned horizontally centred, and add another stretch. Then they push that pane as page 0. The code is identical apart from its surroundings. I want one kit function that takes the parent, the diameter and the colour, and returns the finished pane. The callers then shrink to a single addWidget call. I keep diameter and colour as parameters rather than baking in 32 and kOrange, because the kit should not depend on screen palettes.

The kit source needs QVBoxLayout included, and the kit header needs a declaration next to BackButton. ProgressRing already lives in this file, so nothing else is needed. The layout keeps its default margins, as the inline versions did. A test should check that the returned pane is parented to the given widget and holds one ProgressRing centred between two stretches.